A newcomer's greeting can reach a seated machine before the host's announcement of that seat, and today it is simply dropped, so the join stalls. Silence detection and leave agreement also only run inside a game tick, so a machine stuck waiting never notices peers dropping out. Both should work.

OnHello ignores a greeting when the seat isn't InGame or has no Secret yet. That is exactly the state a seat is in before OnExpect arrives, so a newcomer that greets quickly gets ignored. I'll keep such greetings in a new map, unexpected_, keyed by peer, capped at MaxSeats entries so strangers can't grow it without bound. OnExpect then replays the greeting for its seat through OnHello, so the usual secret and mismatch checks still apply. When a peer's connection closes, its entry has to be erased in Pump.

Separately, CheckSilence and Decide run only from Tick. While a machine waits between ticks, it never notices a peer going silent. I'll move them into a public Watch() that callers can run while waiting, and have Tick call it. HeardMs should also be updated for any datagram from a seated peer, even one that doesn't decode, because the lockstep link's empty datagrams are what prove the peer is alive. Tests should check that a greeting arriving before its announcement still binds the seat, and that silence is noticed while waiting.